The end-to-end tests run Openbox with a configuration in which only a plain drag and a Shift+drag on a title bar move a window. Users can choose Ctrl as the snapping modifier, and a test now needs to check that a Ctrl-drag snaps and a Shift-drag does not. For that test to mean anything, Openbox must also move windows on a Ctrl+drag of the title bar.

Today kOpenboxConfiguration binds "Left" and "S-Left" Drag to Move in the Titlebar context. It also binds them on Press to Focus and Raise across the title bar, the edges and the corners. A Shift-drag moves the window because of the "S-Left" binding, which is there because Shift is the default snap modifier. The settings test is now becoming TheSnappingChoiceDecidesWhichDragSnapsAndSurvivesARestart, and it picks Ctrl on the Snapping pane. Once it does that, the drag it performs holds Ctrl. With no "C-Left" binding, Openbox probably ignores that drag, so the window never moves and the snap can never be seen.

The fix mirrors the Shift entries. I add a "C-Left" Drag-to-Move binding in Titlebar and a "C-Left" Press-to-Focus-and-Raise binding in the frame contexts, so that Ctrl and Shift drags behave the same way from Openbox's side. I also update the comment above the configuration to mention the Ctrl case. Openbox's own stock bindings for Ctrl combinations may differ, but I only change this test configuration. The test itself should pin down two things: after Ctrl is chosen, a Ctrl-drag ends in the target layout rect, and a Shift-drag does not snap even though Openbox still moves the window.